The main window's commands can only be reached by their visible menu labels. Those labels are a mix of Polish and English, carry accelerator ampersands, and are sometimes ambiguous, such as "RX..." and "TX..." for the two rate corrections. One label, "Save last N seconds...", even changes with the history length. The frame also exposes one-off public methods that tests call to switch modes or toggle windows. Renaming or translating a menu item therefore silently breaks lookups. Commands should have a stable identity, so the frame and its tests can find and run them without depending on wording.

Today the test's `command` helper asks `frame_->action(text)` for an action by its label and aborts with qFatal if nothing matches. So every check is written against strings like "&TX", "Okno multikanałów", "Zablokuj częstotliwość TX" or "Historia dźwięku...". `saveCommand` cannot use that lookup at all: it walks every QAction under the menu bar looking for one whose text starts with "Save last ", because the number in that label follows the history setting. Mode switches and window toggles bypass the actions entirely. They go through public frame methods, `chooseMode`, `toggleMultichannelWindow` and `toggleSquelchWindow`, that exist mostly so the tests have something to call.

The root problem is that the label is the identity. It has to be unique, stable and spelled exactly, ampersand included. The save command shows it cannot always be stable. "RX..." and "TX..." show that a label says little about which command it is. The mapping from label to meaning is also not always obvious: the sound-off command is found under "Zablokuj okno programu", and nothing in the test explains that.

The frame header now builds the menus and keys from a command table and runs them by id. It has `runCommand(CommandId)` and `action(CommandId)`, and the label-based `action` is gone. So the test lookups move to ids. `command` takes a `CommandId` and reports the integer id if it is missing. `runAnswering` takes an id. `saveCommand` becomes a plain lookup of `SaveLastSeconds`. I could keep the old public toggles and only swap the lookups. But routing through `runCommand` exercises the same dispatch the menus and keys use, which is what the tests should cover. So I replace the toggle calls with `runCommand(MultichannelWindow)` and `runCommand(SquelchThreshold)`. For modes I add a local `chooseMode` helper that runs whatever command `modeCommand(mode)` names.

`modeCommand` returns something I dereference, probably an optional or pointer. A mode with no command would be undefined behaviour here. The test only uses Bpsk31, Qpsk31 and Pactor, which should all have menu entries, but that is worth confirming in the table. The Pactor check changes from "&PACTOR RX" to `ModePactor` being checked, and "Zakres &Fazy" becomes `PhaseScope`. I need to confirm each id really maps to the action the old label found, especially `SoundOff`, `InvertQpsk` and `SquelchThreshold` against "Szumy", which is `Squelch`.

Elsewhere, any caller of the removed frame methods or of the string `action` overload needs a look and a move to ids. `squelchWindow()` is now const and lives outside the frame's inline state. That should not affect these tests, but the QTRY wait for the window to close still matters because closing is deferred.

The tests should keep pinning the same behaviours as before:
- transmit is disabled in Pactor and when sound is off;
- the lock and unlock commands swap their enabled state;
- the multichannel toggle does nothing outside BPSK;
- the squelch window does not open in Pactor;
- rate corrections apply at once while receiving;
- an oversize history length gives "Too big value";
- a zero history length disables the save command.

One string check deliberately stays: after setting three seconds, the save action's text must read "Save last 3 s&econds...". The label is now a displayed property under test, not the key used to find the action.